Five windows each carry their own copy of the card lookup: Enter in the card box, the four search buttons, the hits grid with its double-click and the hide button. FormalLossWindow, MemberQueryWindow, VerbalLossWindow, RedemptionWindow and ConsumptionWindow repeat it. A fix in one drifts from the rest. They should share one lookup, and each window should keep its own behaviour.

Right now FormalLossWindow declares its own Edit1KeyPress, DBGridEh1DblClick, the search-button slots BitBtn5 to BitBtn8, the BitBtn3Click slot and the private helpers boxes() and search(SearchField, QLineEdit*). Going by RedemptionWindow, BitBtn3 probably hides the hits. The four sibling windows repeat nearly the same set. Each constructor also wires the hits grid to the search query, connects the search boxes and hooks Enter on every button. I want one panel object that owns all of that. Each window gives it only what differs: its Enter and double-click behaviour, what to do once a member is loaded, and what to clear when a search starts. I prefer that to a shared base-class window, because the windows already inherit ChildWindow and differ elsewhere.

For this header, the lookup slots and boxes()/search() go, and a lookupPanel member takes their place. I keep loadMember, unloadMember, reset, Edit12KeyDown and the remaining buttons. The .cpp then builds the panel, with loadMember as the loaded callback. It must still clear the member state when a search starts, so that "确定" keeps waiting for a lookup. Tests should pin down, per window, that Enter and double-click on a hit still load the member, and that starting a search still clears the member boxes.